When the browser receives SIGTERM or SIGINT it closes its window and then runs the stop steps, which include saving the library. If another termination signal arrives during that save, for example from a service manager or an impatient user pressing Ctrl-C again, the process dies on the spot. That can leave half-written ".new" or ".tmp-" files in the data folder, a log without its closing END marker, and lost changes such as freshly added tags. Later termination signals should not cut the exit save short. The save should finish, and the process should exit with status 0.

Today the first SIGTERM or SIGINT reaches OnSignal, which writes a byte to the self-pipe so the UI thread can close the window the normal way. Once the window goes away, probably because the UnixSignalWatcher is destroyed with it, the watcher's destructor puts SIGTERM and SIGINT back to SIG_DFL. The stop steps run after that, so any further signal during the exit save uses the default action and kills the process in the middle of writing files.

I keep our handler installed for the whole run and let it know whether a watcher exists. OnSignal checks a sig_atomic_t flag, g_watching. With no watcher it only bumps a g_noted counter and returns, which is still async-signal-safe. The destructor just clears the flag. At the end of RunPlumoraBrowser, an RAII guard prints how many signals were held back and then restores the default handlers, so this also happens if the sequence throws.

The code suggests other approaches, and I reject them. Masking the signals with sigprocmask only delays them: they would be delivered when unmasked and still kill the process, so it would not exit with status 0. Keeping the pipe writes does nothing useful, because nobody reads the pipe once the watcher is gone. SIG_IGN would work, but it loses the count that lets us tell the user what happened.

The test needs the exit save to be slow enough to land signals inside it. It sets PLB_TEST_SAVE_PAUSE_US only for the child it starts, and the save path still needs a look to confirm it honors that variable. The test sends a first SIGTERM, then SIGTERM, SIGINT and SIGTERM 300 ms apart. It then checks that the exit status is 0, that no ".new" or ".tmp-" names remain in the data folder, that the browser log contains END, and that "plb tags --json" still lists the "trip" tag.